Some public names on the session class and the welcome window still use capitalised or legacy spellings, for example StartsMinimised, ExitQuestionAllows, ShowPageAtStartup and visualOptTipOfDay. These clash with the lower-camel-case style of the surrounding code. They should follow that convention so that callers and tests read consistently.

Today the session class exposes StartsMinimised() and ExitQuestionAllows(), and the welcome window exposes ShowPageAtStartup and a checkbox member called visualOptTipOfDay. Their neighbours use lower camel case: playModes(), playback(), showMinimized(), okButton, creditsText. The checkbox name is also unclear about what it is. This is a rename only, and behaviour does not change. startsMinimised() still returns startMinimised, and showWelcomePage still sets the box from OptTipOfDay. It still shows the introduction on the first run, and otherwise shows the tip of the day when the box is checked.

I rename the declarations and then every caller. That covers RunProgram choosing between showMinimized and show, showWelcomePage, the main-window test, the jukebox start-up test and the welcome-window tests. Callers of exitQuestionAllows probably exist elsewhere and still need a search. The tests act as the check, so they must compile against the new names and keep their current expectations.